When a table is read for the first time, its rows are fetched on a second thread as soon as a cheap estimate says the table is large. Growing the room for rows also happens on that thread. Memory that thread takes and frees is handed back to the system with the connection instead of being kept for the next read. The engine's page cache, filled during a first read, is lost the same way. First reads, and the moving of rows into more room, should happen where the reader's heap keeps that memory, so later reads can reuse it.

Today `readRows` looks at `sizeHint`, and when nothing is known yet (no cells) it runs `expectedRowsOfFirstRead`. That prepares a `SELECT max(rowid)` on the table and clamps the result to `kFirstReadRows`. From it, it builds a hint capped at `kFirstReadCells` cells and `kFirstReadBytes` bytes. If that hint reaches `kCellsWorthReadingAhead`, the first read goes to `RowsAhead` on its own thread, with `expectedRows` carried through to `Snapshot::reserveFor` so `grownRoom` can jump toward the expected size. The fetch thread also resizes and reserves the vectors itself after `mayGrow` returns, once the reader is waiting. So both the engine's page cache for a first read and every reallocation of the snapshot's room come from a second thread's heap. When that thread ends, the memory goes back to the system and is not kept for the next read.

The simplest fix is to stop estimating. Without the max(rowid) guess, a first read has a hint of zero cells, which is below the threshold, so it is fetched on the calling thread. Only reads whose last size is known and large go ahead. That drops `expectedRowsOfFirstRead`, its declaration, the three first-read constants, `expectedRows_`, `rowsToCome`, and the expectation term in `grownRoom`. `grownRoom` becomes just "half as much again", or enough for what is used plus what is missing. I could keep the estimate and only move the growth, but then the page cache of a first read would still sit on the other thread.

For reads that do go ahead, the growth itself has to run on the reader. The watcher hook becomes `growRoom(rows, takeMoreRoom)`: the fetch builds a closure that resizes, reserves and calls `takeRoom`, then posts it in `growth_` and waits. `readableFor` and `finish` run it through `growWhenAsked`, with the mutex held, whenever they wait. `finish` now waits until `ended_` instead of setting a flag that let the fetch grow freely. When no thread could be started, `fetchingHere_` makes `growRoom` call the closure directly. If `stop_` is set while growth is still pending, `growRoom` reports it was not grown and the fetch ends as `kStopped`.

Tests should check three things. First, a first read of a large table is fetched without a second thread. Second, a read-ahead that outgrows its hint still gets every row intact, whether the reader is waiting in `readableFor` or in `finish`. Third, stopping while growth is pending ends the fetch cleanly, and the no-thread path still fetches everything.